The office's "Red" menu offers ways to configure the network folder, publish to it, and watch the network's state. It offers no way to read the office's own record of the network, per shop and per panel. Someone who wants to know what the office has recorded has to look elsewhere or go without. I want a "Red > Informe…" entry that opens that report in a window of its own. It should be enabled and disabled together with the other network actions, and carry the same explanatory tooltip when the network folder is missing or unusable.

TNetworkMenu builds its actions in the constructor with the `action` helper: configure, publish, and state. Each one's triggered signal is connected to a member function of the menu. ShowTexts then loops over PublishAction and StateAction, setting their enabled state from `usable` and giving them a tooltip that explains why they are off. That is either that no folder was chosen, or that the folder is unusable, followed by `problem_`. Nothing in the menu reaches the office's record. The need is simply a new entry.

I'll add ReportAction, labelled "Informe…", next to StateAction, and connect it to a new ShowReport. ShowNetworkState keeps a single StateWindow alive and re-activates it. For the report I'd rather open a fresh dialog each time. It is built from `folder_` with the main window as parent, marked WA_DeleteOnClose, and shown non-modally. That way it reads the record as it stands when opened, and nothing needs a QPointer member to track it. ShowReport returns early when there is no `client_`, as the other handlers do. I add ReportAction to the ShowTexts loop so it is greyed out with the same tooltip whenever publishing is. That also covers the case of a missing or broken folder, where the report would have nothing to read. The header needs the new member and declaration, and the report dialog's header must be included here.

The office-window test should pin down the behaviour. Once the folder has been chosen, ReportAction is enabled. Triggering it leaves a TNetworkReportDialog as a child of the form, which is probably what parenting to `window_` gives us. The test also needs the dialog header.